The test helper that saves widget screenshots is awkward to use: it wants a std::string name, so callers holding a Qt string, such as a dialog's window title, have to convert it first. I want one screenshot helper that takes the widget and a Qt string name, writes a PNG into the screenshot folder, and is used the same way by every test.

Today the batch pane test, the settings dialog test, the batch run test and DialogScript::Poll all call SaveScreenshotOf. Poll builds the file name from the dialog's window title, replaces spaces with underscores, and then calls toStdString only to satisfy the helper's signature. I plan to put one helper, SaveScreenshot(QWidget*, const QString&), next to DialogScript in the shared test support code. It grabs the widget, joins the name under ScreenshotFolder(), and appends ".png". Callers then pass QString values directly. I keep the existing conversion path instead of building the path in Qt, because ScreenshotFolder() probably returns a std::filesystem::path.

The rename has to reach every call site. I also need to check whether the old helper's declaration and definition are still used anywhere, and remove them if not. Window titles that contain characters which are illegal in paths would still cause trouble, as they probably did before. A test should confirm that running the suite writes batch_pane.png, batch_settings_dialog.png and batch_progress_window.png, plus the underscored dialog-title files, into the screenshot folder.